The three strips that frame a radar image (the title strip on top, the colour-bar strip on the right, and the bottom strip) each prepare their blank white background with the same few lines copied into every builder. That repetition makes the code harder to read and easy to get out of step: if one strip's background or size handling changes, the others can silently drift. I want the white-background preparation shared by all three strips, with the finished images looking exactly as they do now.

Today makeTop, makeRight and makeBottom each follow the same routine. They create a true-colour image with newTrueColour and return nullptr if that fails. They then allocate white with gdImageColorAllocate and flood the whole canvas, from 0,0 to width minus one and height minus one, using gdImageFilledRectangle. Before that fill each allocates black, and after it each draws its own content. The white colour index is used only for that one fill, so each builder holds a local iWhite that means nothing beyond the first few lines. The same three steps appear three times with only the width and height differing.

I plan to add one small helper, newWhitePanel, that takes width and height, creates the true-colour image, and fills it white only if creation succeeded. The builders then call it in place of newTrueColour and drop their own white allocation and fill. A null image passes straight through, so each builder keeps its existing `if (!x) return nullptr;` check without change. Black is still allocated in each builder because every builder draws with it.

I considered keeping newTrueColour as the only factory and adding a separate fill-white function called on an existing image. That would still leave each builder with a two-step sequence to repeat, and a null check would be needed between the steps. A factory that returns a ready white panel is simpler, and it matches how the strips are actually used. I leave newTrueColour in place as its own function, since the new helper is built on it and other callers may use it.

The one real ordering change is in makeRight. At present the white fill happens after fnAllocColorTbl and after black is allocated. With the change, the panel is already white before the colour table is allocated. On a true-colour image gdImageColorAllocate only packs an RGB value, so allocating colours does not consume a palette slot. The colour table therefore should get the same indices either way, and the fill colour is the same. I should still check fnAllocColorTbl to make sure it does not assume anything about the image contents or allocation order. If it fails, the function returns nullptr exactly as before, now after a fill whose result is thrown away. In makeTop and makeBottom, white was already allocated and filled before anything else was drawn, so apart from black now being allocated after the fill, nothing reorders there.

A test should render all three strips for a known job and compare pixels against the current output. Corners and untouched interior pixels should be pure white, and the drawn content should be unchanged. It is also worth covering a case where image creation fails, for example zero dimensions if gd rejects them, to confirm that nullptr still propagates and the helper does not touch a null pointer.